Loading the registry settings opens the registry key afresh and reads it separately for every single setting, even when many consecutive settings live under the same key. With many settings this means a lot of repeated opening and reading for no benefit. Settings that sit next to each other in the list and share a key should share one opening and one read of it. The values loaded and the diagnostic output must stay exactly as they are today, since logs and tests may depend on that text.

Right now loadRegistrySettings writes "Lecture du registre..." and then calls load(createKeys) on each setting in list order. Each load builds its own RegistryKey, calls openChild with the setting's root and three key parts, reads its one value with readValue, sets the int32 or TextString variable when text comes back, and resets the key. Nothing is carried from one setting to the next, so a run of settings under one key repeats the whole open and read for each of them.

I'll split the part of load that stores the text into a private assign(const char*) that does nothing on null, and have load call it. loadRegistrySettings then drives the loop itself. It keeps a pointer to the setting whose key is currently open and uses sameKeyAs to decide whether to reopen. On a new key it opens it and calls readValues once. Every setting then reads its own value from that key and goes through assign. Only adjacent settings share a key; sorting or grouping the list would change the load order, which the header promises stays in list order. The loop must skip the same settings that load skips. I believe that is a persistent value other than 1, but I still need to check that against load's early return.

To keep the diagnostics unchanged, I send what opening and readValues write to a MemoryOutput through redirectDiagnostics, put the old stream back, and write that captured text once for every setting. I still need to confirm that reopening an already-open RegistryKey through openChild is fine. Because the loop uses private members, the header needs a friend declaration and an updated comment. Tests should check that the diagnostic text and the loaded values match the old per-setting behaviour, including for interleaved keys and for values that are missing.